The file keeps a small local `EndsWith` helper that only forwards to the standard string's `ends_with`. It adds nothing and makes readers check what it does. Callers should use the standard member directly, and the suffix checks for book files and archive members must behave exactly as before.

At present `EndsWith(text, ending)` just returns `text.ends_with(ending)`. It is used in two functions. `IsMemberBook` uses it to accept archive members ending in .txt, .htm or .html. `CChildView::IsBookFile` uses it to loop over .pawk, .lit, .htm, .html, .txt and .zip. Both callers pass the lowercased string from `LowerAscii`, so matching is already case-insensitive. Because the helper is already a one-line forward, I am removing it rather than extending it. Calling `lower.ends_with(...)` at each site keeps the semantics identical: a `const char*` suffix behaves the same on a `std::string`, and the project already needs C++20 for that member.

The helper is at file scope and non-static. I still need to search the project for any other use of `EndsWith`, because another file could be declaring and calling it. A test should check mixed-case names such as "Book.HTML". It should also check a name that only contains an extension in the middle, like "a.txt.bak", which must not match.